QuestionDialog, EndDialog and MainWindow each carry their own copy of the owner-drawn label painting and per-monitor DPI rescaling, along with the layout and label objects behind it. Fixing one copy can miss the others. The three windows should share one handling of these messages, with no change in behaviour.

Right now QuestionDialog::HandleMessage handles WM_DRAWITEM itself. It passes the DRAWITEMSTRUCT to labels_->Draw and returns TRUE when that draws. It also handles WM_DPICHANGED by calling ApplyDpiChange on *layout_ and returning 0. Whatever it doesn't handle goes to WindowBase::HandleMessage. MainWindow has the same two cases almost line for line. QuestionDialog, EndDialog and MainWindow each hold a layout_ and a labels_ unique_ptr. That is three copies of one rule, and they will drift apart.

I'll put both cases and both members into one intermediate base, ScaledWindow, derived from WindowBase. The three windows inherit from it and send unhandled messages to ScaledWindow::HandleMessage. I'm not using a free helper function, because each class would still need its own members and case labels. The null checks on labels_ and layout_ have to stay in the base, since messages can arrive before the controls exist. When Draw returns false, or layout_ is empty, the message must still fall through to the default handling. The constructors that now fill layout_ and labels_ need to fill the base's members instead. Tests should check three things: WM_DRAWITEM on a label returns TRUE, WM_DPICHANGED rescales each window, and a non-label WM_DRAWITEM still reaches the default handling.